When the registry store cannot be written because the disk is full, the file system is mounted read-only, or permissions block it, the registry answers with a generic or "damaged registry" error. Users are then told their registry is broken when it is not, and they look for the wrong fix. When a brand-new registry file cannot be set up, for example on a full disk, an empty file also stays behind that looks like a registry. Failures should name the real cause: disk full, write-protected, or access denied. A failed first-time setup should leave no registry files behind.

Every SQLite failure in this file goes through FromSqlite, which looks only at the primary result code. An SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY says that the operation failed, not why. The file system knows why, and SQLite keeps that: sqlite3_system_errno on the connection gives the errno of the last OS-level failure. Today that errno is dropped. So a full disk or a read-only mount probably ends up as ERROR_BADDB or a generic failure, and the tool then tells the user the registry file is damaged.

I give FromSqlite a second parameter, the connection. For those I/O-flavoured primary codes, and SQLITE_FULL too, it asks the connection for the system errno and maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, and EACCES and EPERM to ERROR_ACCESS_DENIED. The errno mapping sits in its own small function that returns ERROR_SUCCESS when it has nothing to say. For an EIO, or no errno at all, FromSqlite then falls through to the existing switch and nothing changes for those cases. I could have mapped extended result codes such as SQLITE_IOERR_WRITE instead, but they still do not separate a full disk from a read-only one. The errno does. ERROR_WRITE_PROTECT is a new answer, so the header with the extra error codes gets it as 19. The shared error text used by the command-line tools needs a message for it as well.

Every caller has to pass the connection. In the member functions that is db_. Query::Run gets it from sqlite3_db_handle(st_), with a null check because st_ is null when prepare failed. RegistryDb::Open is the awkward one: sqlite3_open_v2 can fail and still hand back a handle, so I read the errno from db before sqlite3_close_v2. FromSqlite copes with a null db by treating the errno as 0.

The second problem is in Open. MakePrivate creates the file with O_EXCL before SQLite opens it. If Setup then fails on a full disk, a zero-length or half-written file remains, and the next run takes it for a registry. I make MakePrivate report whether this call created the file, and I restructure Open so that every failure path reaches one cleanup point. There, when the file is ours, I unlink it and its -wal and -shm companions. The registry object has to be released first so its connection closes before the files go. A registry that existed before this call must never be deleted, however Setup fails, and the created flag guarantees that. Since O_EXCL succeeded, any -wal or -shm next to a fresh file can only come from this open, so removing them is fine. A race with another process opening the brand-new file in that window is possible in principle. I accept that, because the file held nothing yet.

Other files build on this. The tool's Fail now uses a shared RegistryErrorText, and the receiver and mode commands check that the engine's value really got stored, reporting the reason when it did not. Those reports are only useful if the causes coming out of here are accurate.

Tests should pin down the following. Opening on a read-only location gives ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED, not ERROR_BADDB. A full file system, for example a tiny tmpfs, gives ERROR_DISK_FULL. After a failed first open on such a disk, no registry, -wal or -shm file remains. A failed open of an existing registry leaves the file in place. A genuinely corrupt file still gives ERROR_BADDB.